A close approach is painted from deep inside the simulation step. The step calls back into the drawing to highlight the pair and into an owner to stop the run. As a result, the step cannot be tested or reused without a fake owner and a drawing that knows about halts. The step should only report what happened: which pairs came close, or that a fault occurred. Whoever runs the step then decides to paint the pairs and end the run.

Right now StepDrawing has a pure virtual HighlightPair(i, atI, j, atJ). BodyDrawing implements it by switching to HighlightStyle, drawing the two figures at the given positions with their radii, and switching back to NormalStyle. TickDrawing also overrides it, first flushing its gathered moves so the pair lands on this step's picture. The step itself also stops the run through an owner. I want the step to return a StepOutcome carrying the close pairs and any fault, so StepDrawing only needs MoveBody.

BodyDrawing keeps HighlightPair as a plain, non-virtual method that takes a ClosePair (First, FirstAt, Second, SecondAt). The drawing itself stays the same: highlight style, two figures at those positions with their radii, then normal style. Its header now includes IntegrationStep.h for ClosePair. Any caller that holds a TickDrawing has to call DrawGatheredMoves before painting pairs; RunController probably does this and still needs a look. Tests should check that the outcome's pair count matches the halt cases, that Fault stays null, and that painting the returned pairs matches the highlighted picture.